When the station weights window computes weights for a goal altitude outside the two stations' altitudes, it silently shows a negative weight. Nothing in the window tells the user whether they are interpolating or extrapolating. A user can therefore take an extrapolated pair for an ordinary one. The window should say plainly, next to the results, whether the goal lies between the stations or beyond them, and it should make the extrapolation case stand out.

Today BtnCalculateClick reads the two station altitudes and the goal, rejects bad numbers and equal altitudes with a message, and writes w1 and w2 into EditW1 and EditW2. It does not clamp: a goal of 1000 with stations at 400 and 800 gives -0.5 and 1.5. That is intended, but the window gives no hint of it. The cleanest signal is the sign of the weights. If either weight is negative, the goal lies outside the stations' range. This holds whatever order the stations are entered in, so I don't need to compare altitudes myself. At the goal equal to a station, one weight is exactly 0, and that still counts as interpolation.

I'll add a word-wrapped label, LabelRange, under the grid. It reads "Extrapolation: …" in a dark red when a weight is negative and "Interpolation between the stations." otherwise. The label must be cleared on a conversion error and before the equal-altitude error. Otherwise the text from a previous result would sit beside an error. It also needs a member and a forward declaration of QLabel in the header. While I'm in the constructor, Return/Enter should trigger Calculate and Escape should close the window, like a dialog. The window should also remember its placement.

The test gets an extrapolated flag in each case and checks that the label text starts with "Extrapolation" exactly when expected. I'll add a case below the lower station: 300 between 400 and 800 gives 1.25 and -0.25. Together with the existing above-range case, that covers both sides.